The fake HTTP server used in tests can answer immediately, hang, or truncate a body, but it cannot send a response slowly. That means we cannot test how the client handles bodies that arrive a little at a time, such as read-timeout resets, progress reporting and partial reads. I want a canned response that sends a body of a given size gradually, at a configurable interval. After the whole body is delivered, the keep-alive connection should carry on serving the next request.

Today `FakeHttpServer::deliver` writes the status line and headers, including Content-Length and keep-alive. It then branches on `response.delivery`: truncate writes half the body and flushes, and the hang and normal modes are handled elsewhere in the function. No mode spreads the body out over time. I want to add a trickle delivery mode with a `trickleMs` interval and a factory that builds an `ok` response with a body of spaces of the requested size. Content-Length still advertises the full size, so the client keeps waiting for the rest.

I am using a `QTimer` parented to the socket rather than a blocking loop or a chain of single-shot timers. One repeating timer keeps the state in one place: a shared counter and a copy of the body. Parenting it to the socket means it dies with the socket. The lambda holds only a weak_ptr to the `Connection`, so a dropped connection does not stay alive. If the connection or its socket is gone, the tick does nothing. Each tick writes one byte. Once all bytes are written, the timer stops, deletes itself and calls `startNext`, so pipelined keep-alive requests still work. I clamp the interval to at least 1 ms. An empty body finishes on the first tick. A test should check that the client receives the full body intact, that it arrives over time and not all at once, and that a second request on the same connection is answered afterwards.